The terminal layer has no way to turn on mouse reports (presses, releases and the wheel), so the program can't react to the mouse. The host wants to switch mouse reporting on and off at any time during a session. A stop, a resume or a crash signal must still leave the user's terminal without mouse mode, and must bring it back only if it was on.

Today every terminal mode is a step in the steps array. Each mode's step records give/take bytes in SignalState's fixed undo table, and a handler replays them: takeAgain writes every entry's take bytes after a stop, and resumeSequence concatenates them all. That works for modes that stay fixed for the whole session. The mouse, though, is switched by the host after setup. If I re-ran a push or pop each time it changes, I would be mutating the table a signal handler reads and reordering the close records. So I record one mouse entry always, marked switchable, and keep a separate lock-free atomic mouseOn that the host thread may write at any moment.

A handler always writes the give (disable) bytes, which are harmless when the mode is already off. It writes the take bytes only while mouseOn is set. Whatever instant a signal lands during a switch, the user gets a terminal without mouse reports. The existing push initializer needs the new field set to false. takeAgain and resumeSequence have to skip a switchable entry while the flag is off.

Tests should pin down three things. resumeSequence must omit the enable bytes when the mouse is off and include them when it is on. Close must disable the mouse only if it was on. A mouse request made before setup must take effect when the step opens.